The scalar fallback in count_pairs walks the whole input one word at a time against an end pointer measured in blocks. It should instead go through the input block by block, as its contract of taking a block count implies. It must keep counting exactly the same 16-bit pairs.

Right now, when no SIMD path is compiled in, count_pairs computes end as bytes + blocks * kBlockBytes. It then advances bytes by kWordBytes until bytes != end fails. For each 64-bit word it bumps pairs at the four 16-bit lanes. That is only correct when kBlockBytes is an exact multiple of kWordBytes. Otherwise the pointer steps over end and the loop runs off the buffer. The loop also hides the block structure the function's signature is built around.

I'll make the outer loop step by kBlockBytes, so the != end test lines up by construction. An inner loop walks at from 0 while at < kBlockBytes in kWordBytes steps and keeps the same four increments. Per block this produces identical counts. If kBlockBytes were ever not a multiple of kWordBytes, the inner loop's last load would read a partial word past the block. So the relationship between the two constants probably still needs a look, possibly as a static assertion.

A test should feed this fallback inputs of 0, 1 and several blocks and check the pair counts against a simple reference count. Where a SIMD build is available, it should also check them against that build.